The audio players and the voice recorder build a new clock timer every time progress or metering starts, and delete it later when it stops. That is needless churn and leaves a window where a stale timer can still be around. Each object should instead own one timer for its whole life, starting and stopping it as needed.

Today PCMStreamingAudioPlayer keeps a Clock pointer and a QPointer<ClockTimer>. On every startProgressTimer it tears down the old timer, asks the clock for a fresh one, reconnects timeout to updateProgress, and starts it at 100ms. stopProgressTimer stops the timer, calls deleteLater and nulls it. ConversationAudioPlayer and VoiceInputRecorder (metering at 50ms) follow the same pattern. Because of deleteLater, a timer that has been stopped but not yet deleted can outlive its use, and any test with a fake clock sees a new timer object each cycle. The simpler shape is to create the timer once in the constructor, parented to this, and connect it there. Then m_clock serves no purpose and can go. The timer can be a raw pointer, because the Qt parent owns it and it lives exactly as long as the object, so QPointer is no longer needed. The stop helpers become plain stop calls.

The same edit has to go into the three classes, and the now-unused QPointer include should come out of the headers that carried it. In this player, pause, stop, fail and finishPlayback all stop the same timer. Starting again after a pause just restarts it. A test with a fake clock should pin down that only one timer is ever created per player, that it fires updateProgress after a start, and that it stays silent after pause, stop or finish.